The sources are laid out inconsistently. Long calls break at different columns, some wrapped lines leave room unused, system headers appear in different places relative to standard C++ headers, and closing namespace comments use one space in some files and two in others. Because of this, reviews fill up with whitespace noise, and every editor or contributor reflows code differently. I want the whole tree brought to one consistent, tool-enforced layout so formatting stops showing up in reviews. Behaviour must not change at all: only whitespace, line breaks and include order.

At the moment each file follows whatever its author preferred. In the archive stream source, `<ctime>` sits above `<dirent.h>` and the other POSIX headers. In other files, `<sys/types.h>` or `<sys/stat.h>` comes after `<cerrno>`. The `openat` call in `openExisting`, the two `ReplacingFile` constructions in `beginChange` and `beginRewrite`, and the `std::clamp` window computation in `readInto` are each wrapped at a different place. Namespace closers read `} // namespace zip` with a single space. None of this is wrong, but nothing checks it, so it drifts, and diffs mix real edits with reflowing.

I will fix this by committing to one formatter configuration and running it over the whole project, instead of tidying files by hand. Hand edits would drift again. The rules that follow from the existing code are these:
- a column limit of about 120, with wrapped arguments moved onto a continuation line and packed to fill it, not aligned under the opening parenthesis;
- include blocks sorted with `.h`-style C/POSIX headers placed before standard C++ headers, which is why `<ctime>` ends up after `<unistd.h>`;
- two spaces before trailing comments;
- short function bodies collapsed onto one line, as with `rowBytes` and `BM_NameQuery`;
- single-line `if` kept even when there is an `else`, but `else` branches get their own lines.

One result I accept knowingly: in a call that passes two lambdas, the second lambda expands into a block. That looks a little odd, but I prefer it to special-casing files.

The main risk is a change in meaning hidden among the whitespace. Reordering includes is the part to watch. If a header quietly depended on something pulled in earlier, moving `<sys/types.h>` or `<ctime>` could break the build or change which declarations are visible. Those headers are self-contained, so I expect no trouble, but the build itself has to confirm it. Comment text stays attached to its code. For example, the O_NONBLOCK explanation above `openat` stays in place, and no literal or expression changes. The `CurrentMode` ternary in `ReadLine` only changes how it is split across lines.

Everything has to change at once: the archive stream, the `ReplacingFile` header, the member reader, the resource-fork input, the presenter, and the benchmark and test helpers. If only part of the tree were formatted, the next run of the tool would produce another scattered change. The configuration file is committed at the project root so that editors and any CI step all pick it up.

For verification, the project has to build cleanly, and the existing tests and benchmarks have to behave exactly as before, since no logic is touched. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output. That pins the style and stops it from drifting again.